The file check tests start real copies of a program named Runeva.exe and wait for them to be killed. The real stop reaches every process of this user with that name, so a run can kill unrelated processes. The tests also take seconds of polling. They leave open several questions: are clients stopped only after every file has been marked? What happens when hashing one file fails? Does the walk stay out of the worker pool when it only prunes? Does closing the launcher halt the check? The file check tests should cover all of this without killing anything real.

Today StopsGameClientsOnlyWhenAFileMustBeReplaced copies /bin/sleep into the test directory as Runeva.exe, RUNEVA.EXE and Other.exe and starts them with posix_spawn. It runs the check and then polls waitpid in 10 ms steps to see which children died of SIGKILL. The real stop matches by name across every process of this user, and the process tests now reach for a PID namespace of their own for exactly that reason. So a file check test that drives the real stop can hit any Runeva.exe the developer happens to have running. It also rests on timing bounds of 300 ms and 5 s, which is fragile. Killing by name, including case, belongs with the process tests, which already check it under isolation. Here I only need to know whether the check asks for a stop, and when.

So I swap the spawning for a recorder of stop requests, probably from the test support header. Its optional callback lets me sample state at the moment of the stop. With nothing to replace, the recorded names must be empty. With one up-to-date file and 500 new ones, the only name must be "Runeva.exe". The total size read inside the callback must already be 500 times 3 bytes. Many files make a race visible: if the stop fired as soon as the first worker marked a file, the sampled total would fall short. SpawnNamed and WaitForExit go away, along with the chrono, csignal, spawn.h, wait.h and thread includes. Algorithm and atomic come in, plus the thread pool header for the job counter and the worker count.

A failing hash needs pinning down. I inject a hash function through Access::HashFunction that throws std::bad_alloc for one file and uses HashFile for the rest. The failed file should count as marked, since it cannot be trusted. Its 4 bytes should make up the whole total, and the other two files stay unmarked. Stderr should get exactly one line, naming the file and carrying the exception's what() text. The check should still return Success and must not delete the listed file itself.

Pruning should not cost pool jobs. I use 2,000 listed files spread over 20 directories, next to 2,000 stray .idx archives. ThreadPool::JobsQueuedInProcess must rise by exactly 2,000, one job per listed file. Directories and strays are handled by the walk itself. Afterwards the total is zero and exactly 2,000 regular files remain, so every stray is gone and every listed file stays.

Closing the launcher mid-check is the last case. With 200 stale files, the injected hash clears isRunning on the fifth call. A static atomic counts the calls, because the lambda cannot capture. The bound has to allow for workers that already looked at the flag and took a file. So the count must stay at or below 4 plus GetWorkerThreadCount(), not exactly 5. No stop may be recorded and stray.pak must survive. I ignore the return value, since the result for an aborted check is not this test's concern. I restore isRunning before any assertion so later tests are not affected by a failed one.

The hashing code now reads with plain read into a thread-local, page-aligned block and retries on EINTR. The existing hash tests already cover its output, and the injected functions call HashFile for every file except the one that throws. The header comment should also list failing jobs and the closed launcher.